Merging a "._" sidecar into its file means looking for roughly nine extended attributes, and most files have none of them. Today every lookup is a separate getxattr call that comes back ENODATA, and this repeats for each entry in a folder. On file systems that can list all of a file's attributes in one call, one listing should answer these lookups. Reads, writes and removals during the merge must give exactly the same results as now. Where no full list can be had, every read should still go to the file system as it does today.

Right now get_attr always goes to the kernel: getxattrat where it exists, and otherwise the /proc path fallback. A merge that checks nine names pays nine syscalls per file, even though the usual answer is ENODATA. The code that lists names already exists, list_attr_names and each_attr_name, but it sits in an anonymous namespace in the catalog file. Only mac_attrs_listed and may_hold_intent use it there, so the layer that reads and writes attributes cannot reach it.

I first move both helpers into meta and declare them in the header. The catalog callers then call meta::list_attr_names and meta::each_attr_name and otherwise keep their current behaviour. That puts the listing beside get_attr, set_attr and remove_attr.

I could pass a name list through every merge function, but the reads happen deep in code that only takes a Node. So I use a scoped object instead. While it is alive on a thread, it holds one list of the node's attribute names. It links into a thread_local chain through outer_, so scopes can nest, and the destructor restores the outer one. ListedAttrs::of walks that chain and matches by Node address. Only reads of that exact Node are answered from the list, and another Node for the same file still goes to the file system. Only a scope whose list was actually obtained answers, and has() returns true when nothing is known. This leaves any failure on the current path: when in doubt, read. The constructor lists only when `whole` is set, which means the caller has confirmed through lists_every_attribute that the file system's lists name every attribute a read can find. Without that, a missing name proves nothing. The listing runs under fault::step with a caller-supplied step name inside fault::Benign, matching how mac_attrs_listed handles a failed list.

Several edge cases need care. The buffer is 4096 bytes. If the names do not fit, or the kernel answers ENOSYS (remembered once through the static atomic), or the node is a root, the list stays unknown and everything reads through. Inside a scope the list must follow our own changes, or a read after a write would wrongly answer ENODATA. So set_attr reports a successful write to the scope through added(), including when it falls back to lsetxattr. remove_attr drops the name on success and also on ENODATA, because a name the kernel says is absent should not stay in the list. To do this cleanly, both functions now keep rc through the ENOSYS fallback instead of returning early from it. The check in get_attr comes before any syscall and sets errno to ENODATA, the same as a real miss. The scheme depends on the caller holding the folder's lock so that no other change of ours comes between the listing and the reads, and the header comment has to say so.

The merge code that reads the nine attributes still needs to open a scope around its work. I also need to check that it passes the same Node object it lists.

Tests should check these things. Inside a scope, an unlisted name gets ENODATA, and a listed one returns its value. A set followed by a get returns the value through the scope, and a remove followed by a get returns ENODATA. A scope with `whole` false, or one whose listing fails through the fault seam, passes reads through. A different Node for the same path is not answered by the scope. Nested scopes on two nodes each answer only for their own node, and the outer scope is restored when the inner one ends. The mac_attrs_listed and intent paths should behave exactly as before.